Cash receipts and expense vouchers whose number contains a slash, such as a "year/sequence" style number, cannot be saved today: the save is refused as an unusable file name. Such numbers are common and should save normally. Numbers that cannot become any usable file name should still be refused.

Zapsat_pokladni_doklad calls proc_nelze_jmeno_souboru on d.cislo exactly as typed. The file name, however, is probably built from the number after it passes through cesty::cislo_v_nazvu, which I expect maps a slash to something allowed in a file name. So the check rejects the raw number even though the name actually written would be fine. The fix is to validate the same string the file name uses, cesty::cislo_v_nazvu(d.cislo), rather than weakening proc_nelze_jmeno_souboru, which other callers may rely on. The error message keeps quoting the original d.cislo, because that is the number the user typed.

Some cases must still fail after the mapping: ".", "..", a tab inside the number, and an empty number. The UnsafeNumbersAreRefusedBeforeWriting test should list exactly these, and it should check that no cash-receipts folder gets created. "a/b" and "../x" come out of the refused list, because a slash is no longer a reason to refuse. A positive test that a number with a slash saves and reads back would be worth adding. I should also look at whether other document writers check the raw number the same way.